The test that checks every built-in limit set against the standards' figures is hard to read and review. Each limit is its own row repeating the set name and column, so EN 50160 low voltage alone takes eighteen near-identical rows, and the IEEE 519 columns run on for dozens more. Checking a column against the printed table means scanning a long run of repeated prefixes. I want one entry per set and column that lists its orders and expected limits together, so it reads like the standard's table. The same figures must stay covered, and the failure messages must still name the set, column and order.

Right now the test builds an array of Case structs, each holding a set name, a column name, a single harmonic order (0 meaning the THD or TDD), and an optional expected limit. The loop looks up the set with FindLimitSet and the column with ColumnByName for every row. It then picks either distortionLimits at that column or LimitPercent for the order, and compares the result with EXPECT_EQ. Every row repeats the set and column strings, which is where the bulk comes from.

There is no functional bug here. The problem is that the table's shape hides the structure of the data it checks. The standards are tables keyed by column, and each column has a handful of orders to spot-check. So I'll change Case to carry a vector of pairs of order and optional limit in place of the single order and limit fields. Then each column is one entry: LV gets all eighteen of its checks in one braced list, each IEEE 519 current column gets one line except LT20, which takes two, and the voltage set gets two. The loop still resolves the set and column once per entry, with the same ASSERT_TRUE and ASSERT_GE guards. It then iterates the pairs with a structured binding and runs the same distortionLimits-or-LimitPercent selection and the same EXPECT_EQ per order. The streamed message still names set, column and order, so a failure points at the exact figure.

Another approach would be a map from column to a table of limits, or a parameterised test per column. A map adds ordering questions and doesn't buy anything here. A parameterised test means more boilerplate and splits one "every set holds the figures" test into many. A vector of pairs keeps the existing struct-array pattern and just nests one level.

There is a small detail with the absent limit. The local `none` is used inside the braced initializers for the case at order 26 in the LV column. It already exists before the array, and I'll move it up before the struct as well. Brace-initialising a pair of int and optional of double from `{26, none}` and `{5, 6.0}` both work. The column strings have to match ColumnByName exactly as before, such as "LT20", "20-50", "GT1000", "LE1KV" and "1-69KV". I'm not renaming anything, so the lookups are unaffected. Because the lists are long and hand-aligned to echo the standards' grouping, I'll wrap the array in clang-format off and on so the formatter doesn't reflow them into one value per line.

I need every existing figure carried over with nothing dropped or altered. That covers eighteen LV values and all the LT20 even-order checks at orders 2, 6, 8, 12 and 40, which pin down the 50 % and 100 % even-order rule. It also covers 20-50, 50-100 and 100-1000, the GT1000 values including order 4 at 7.5, and the voltage columns. Within a column the order of pairs is irrelevant to the assertions, so I can group them as odd-non-triplen, triplen, even, then THD where that reads more naturally. I'll reword the IEEE 519 comment to say that the ranges apply to odd orders, followed by the TDD, and that the even orders take a fraction of their range.

What the test pins down stays the same. Each named limit set must return the documented percentage per order and column, the THD or TDD must come from distortionLimits, and an order past the covered range must yield no limit. The trailing checks after the loop, starting with the case-insensitive "IEEE519-Voltage" lookup, stay as they are.